A message list can only be constructed from a table that is already in memory. Nothing lets callers read one from a prebuilt table file, whether stored, XML or "id|text" text form. The session's start-up and log-in need such loading, and on failure they need a logged error rather than an exception.

Today MessageList has a default constructor and one that takes a Table. The lookup side, getMessage, returns the text stored under an exact id. Every caller therefore has to read and parse the file itself. Since the shared codec in text_table_codec.h already knows the forms and the Messages kind, I want thin static loaders that delegate to readTextTable. The overloads taking (xml) and (xml, text) map their flags onto TextTableForm, and textTableForm decides that xml wins over text. The loaders throw TableFormatError when the file is unreadable or holds another form or kind. For start-up and log-in I add loadPersisted. It goes through loadTextTable with the prefix "Error in loading the persisted messages object: " and returns nullopt instead of throwing. That is why the header now includes common/log.h.

The text-form rules belong in the header comment. Only lines that split into exactly two parts at "|" count, a later duplicate id wins, and every other line is skipped. I should check that the codec really behaves this way. Tests should cover each overload choosing the right form, xml taking precedence when both flags are set, the text-form rules, a wrong kind or form throwing, and loadPersisted logging the prefixed message and returning nothing.